When a parameter token cannot be read, for example because the parameter handle fails to lock, the delete-event and control functions carry on with an empty token. A failed read of the options can quietly change what the call does. A failed read of the event ID can make the next field be taken for it. These functions should report the failure as an error and not act on an unread field.

QuReadNextToken now returns a status. It gives kErrMemory when it cannot lock the handle, and in that case it blanks the buffer and leaves the position where it was. ROUS_DeleteEvent and ROUS_Control still ignore that status. In ROUS_DeleteEvent a failed read of the options hands an empty string to QuDeleteActionOf. A failed read of the ID leaves number empty, which the existing check turns into a bad-parameter error and not a memory error. In ROUS_Control a failed read means the option checks run against an empty options string, so a request such as -DisableLocalTriggers is silently dropped.

In ROUS_DeleteEvent I'll put each step into the existing code chain. The options read sets code. QuDeleteActionOf runs only if that read succeeded. The ID is read only when action is kDeleteByID and code is still 0. After that the parsing goes on as before. ROUS_Control has no code variable at that point, so if either read fails I'll write a "$$" error with kErrMemory and return, the same way ROUS_GetEventInfo now does. A fault-injection test should fail the parameter lock and expect "$$-108" from each function, with no event deleted and no trigger state changed. The rest of ROUS_DeleteEvent should still be checked for other unchecked result writes.